When a view's delivery handler runs a whole layout update of its own, the outer update can hang. A text view that opens its edit box takes the keyboard focus, which lays out again, and this triggers it. The nested update delivers areas that the outer pass still holds, and the outer pass then never finishes. Layout should end normally, with every area delivered once and nothing left queued.

Today processLayoutQueues detaches the delivery list into a batch and marks each area's deliveryBatch with it. It then loops on batch->first() and calls deliverGeometry on each area. The loop only moves forward if the delivery takes the area off the batch. Probably deliverGeometry removes the area from whatever deliveryBatch it is marked with. If a handler runs updateLayout itself, that nested update detaches the areas queued meanwhile, which can include areas the outer batch still holds. It re-marks them with its own batch and delivers them there. Those areas stay in the outer batch, and since no delivery takes them off it, batch->first() keeps returning the same area.

The cheapest fix is in the loop. If an area's deliveryBatch is no longer this batch, it has already been handled elsewhere, so I remove it from the batch and continue. I prefer this to forbidding nested updates, because a focus change really does need to lay out. It also touches less than having detach reach into an outer batch. The result is that every turn of the loop takes at least one area off, and I'll note that in the header comment. A test should nest an update inside a's delivery that re-queues b, which is still in the outer batch, and c. It should check that the deliveries are a, b, c, that no delivery work is left, and that the marks are cleared. The test should run in its own process under an alarm so that a spin fails instead of hanging.